The driver registry's lookups, capability lists and HTML table read each driver's properties (name, category, the capability flags, extension) and the registry's own driver list through full Python attribute lookup, every time, for every driver. This work repeats per driver and per field and adds up over a registry of many drivers. These internal reads should take a quicker route when the object is one of the module's own, unmodified classes. Results must stay exactly the same, and subclasses or replaced class attributes must still be honoured.

Right now the statistics code reads everything with plain `getattr`. `for_each_driver` and `statistics_len` fetch `T._drivers` that way. `statistics_getitem` compares `getattr(driver, T.name)` against the lowered key. `drivers_with` tests `flag_attr(d, attr)` with an interned attribute name. `drivers_of` reads `T.category`. `data_row` is handed an array of interned names and calls `getattr` per field. Each of the property reads goes through type lookup and the descriptor, and the descriptor then calls the same C function we could call ourselves.

The expensive part is that round trip for properties the module installed itself. I can't just call the C implementations directly, though. A user subclass that overrides `name` or `category` would then be silently ignored, and so would a class attribute replaced at runtime. The new dispatch layer covers both cases. It reads members through the object, but when the instance is of a sealed class whose version tag shows the members are still the installed descriptors, it calls the backing function directly. When the tag has been renewed, it compares the members against the installed descriptors again. That keeps semantics identical and removes the overhead in the common case.

Here I switch the property reads to `dispatch::get` and `dispatch::flag` with the `Prop` enum values: `kName`, `kCategory`, `kExtension`, `kCreatable`, `kUpdatable`, `kVirtualio`. `_drivers` is a plain instance attribute, not a property, so it goes through `dispatch::attr`. `data_row` takes a `const dispatch::Prop*` instead of `PyObject* const*`. `statistics_repr_html` builds a parallel `fields` array in the same order as `field_names`. I keep `field_names` because the rest of the function probably still uses the interned names, for the table header for instance. I'll check that the two arrays line up and that nothing else depended on passing names into `data_row`.

`drivers_with` changes its parameter from `PyObject* attr` to `dispatch::Prop prop`. Every caller has to be updated to pass enum values instead of interned strings. Those callers are probably the capability-list accessors for raster, vector, creatable and similar, and they need a look wherever they live. `drivers_of` still takes a `PyObject* word` for the containment test; only the category read changes. The driver and option-list code moves to the same helpers, so `driver_str`, `category`, `extension` and the option-table seeding benefit as well. The driver classes must be sealed only after all their members are installed. Otherwise the recorded descriptors would be incomplete.

The edge cases are the ones the fallback exists for. A Python subclass of the driver class that overrides `name` must still be found by `statistics[...]` under its overridden name. A property replaced on the class after the first lookup must take effect on the next call, not be shadowed by a cached fast path. Errors raised by a property must still propagate as before. The iteration error check after `PyIter_Next` stays as it is.

Tests should pin down that lookup by name is still case-insensitive. They should check that the capability lists and `drivers_of` return the same drivers in registry order, and that the HTML table rows are unchanged field for field. They also need to cover a subclass with an overridden `name` or `category`. Finally, a class attribute monkeypatched after the first access should be observed, and restoring it should bring back the original behaviour.